The routine that inverts archive bytes (each byte b becomes 255 − b) is now also used to decode a large read in place, straight in the output's buffer on POSIX systems. Today nothing checks it on its own. It is exercised only through the read path, so a mistake in its word-sized fast path, in its tail handling, at unaligned addresses, or when source and destination are the same would probably go unnoticed. I want tests that pin its output byte for byte across these cases, and a benchmark that shows the cost of inverting a whole block in place.

keb::copyInverted writes the inverse of each source byte to the destination. The extraction code calls it through InputFile::CopyFunction, and the existing tests reach it only indirectly through reads. Its work probably falls into three parts: whole 64-byte steps, then 8-byte words after the last step, then single bytes after the last word. Each part has its own boundary where an off-by-one could hide. Source and destination may sit at any address. With the in-place decode, the two pointers can now also be equal, and the routine has to handle that as well.

I am writing a table-driven test rather than one assertion per shape. The cases are: zero bytes; fewer bytes than a word; exactly one step; one step plus a word plus five bytes; many steps from an odd source offset; many steps to an odd destination offset; source and destination misaligned differently; and two in-place cases, a 128 KiB block and an odd length at an odd address. The expected bytes come from the rule 255 − b, not from a second call or a reference copy of the function, so the test cannot agree with a bug. I count the wrong bytes instead of asserting each one, so a failure gives one clear number instead of thousands of messages.

Edge cases need care. For the in-place cases, the destination must already hold the input, so I fill it with the same random bytes (keb_test::randomBytes, fixed seed) at its offset and pass the same pointer as the source. Both buffers get 16 bytes of padding and distinct fill values. I check that every destination byte before and after the range keeps its fill, which catches a word or step store that runs past the end. The zero-length case shows the routine touches nothing. The memcpy calls need <cstring>.

Alongside the test, the decode benchmark gets a case that inverts one kDataBlockSize block in place through a function pointer, as the read path does. It makes the in-place cost visible next to the existing copy benchmarks.